When the tiling tool is stopped partway through a cut, for example by SIGTERM from a job scheduler or a user, it can leave half-written files in the output directory. These look like tiles but are truncated or unreadable, and downstream steps may pick them up as real tiles. A stopped cut should clean up after itself. It should leave no partial or temporary tile files behind, and every tile that remains should be a complete, readable LAS file. It should also exit with the conventional status for death by that signal, 128 plus the signal number, so callers can tell it was interrupted.

As I understand the cutter, it writes tiles group by group into the -odir directory. A tile being written sits in a file that any reader can see, and nothing handles termination signals. A SIGTERM during a write kills the process with that file half done. I want each tile written under a temporary name ending in ".tmp" and renamed into place only once it is complete. On SIGTERM the tool should remove any such temporaries and then exit with 128 + SIGTERM. Renaming on completion is better than deleting the real tile names on the way out, because a finished tile never changes again and a crash before cleanup still leaves only obviously temporary names. The signal handler has to stay minimal. Probably it just sets a flag, or it unlinks from a list of paths it already knows, because allocating memory or doing stream I/O inside a handler is unreliable.

The test needs a cut long enough to catch mid-flight. I generate a large survey (1.5 million points, line length 600) and use a tile size of 30 so that many tiles are written. I fork and exec the real binary from the runs directory. Then I poll the output directory until at least one ".tmp" file shows up, waiting up to 24000 polls of 5 ms, and send SIGTERM. Seeing a temporary first shows the kill lands during a write and not after the cut has finished.

After waitpid, the test checks that the child exited normally rather than being killed by the signal, and that the exit code is 128 + SIGTERM. That is why the tool has to catch the signal and exit itself instead of relying on the default action. The test then checks that no ".tmp" files remain, and that every remaining entry reads back with read_las_records. That last check is what shows the groups finished before the stop are whole.